Saving large xlsx workbooks is still slow. After the deflate work moved off the main thread, what remains is mostly libxlsxwriter formatting and allocating for every cell. Plain rows should be written faster, and every part's content must stay the same as libxlsxwriter's own.

Right now the sheet's rows stream is taken over and deflated in pieces on worker threads (xlsx/deflate_pieces.h), but every cell still goes through libxlsxwriter. That is a printf and some allocations per cell, and those now take most of the time left on the main thread. Most rows hold only numbers, texts, booleans or blanks, and their XML is simple. I can write those rows myself, straight into the same rows stream as the save walks the data. A new helper, xlsx/row_xml.h, does this. Rows that contain a formula or an error value still go to libxlsxwriter, because their output is harder to match and they are rare. I am not trying to speed up libxlsxwriter per cell, since its printf path is exactly what costs the time.

The hard part is matching its output byte for byte. That means number formatting, XML escaping of text, shared-string indices, style ids, and span and row attributes. It also means the order when plain rows and libxlsxwriter's rows alternate in the one stream. A test should build workbooks with mixed rows, including edge values such as large doubles, empty strings and special characters. Each part's uncompressed content should then equal what libxlsxwriter alone produces. The header comment needs updating to say this.